The model store misjudges several failures that are not the release's fault, or lets through ones it cannot vouch for. When the disk fills up while an archive is being unpacked, the failure should be reported as a storage problem naming the folder, not as a damaged archive, and the installed release must stay as it was. A symlink hidden in a folder that cannot be listed, or nested deeper than a path can reach, must be refused. An archive tool whose exit status is lost must count as failed. Release ids that match the store's own bookkeeping names must be rejected.

As things stand, expanding archives and refreshing the expanded models treat any failure of the archive tool as a damaged archive. The coordinator treats damage as a reason to roll back or discard the release, so a full disk during the start-up refresh can cost the user a perfectly good release. I want write failures during expansion to come out as `ModelStoreError` with kind `notWritable`, a description beginning "无法写入模型目录：" and carrying the system's message. The coordinator can then end the run as `storageFailed` and leave everything in place. Any `.expand-` work folder has to be removed even on this path, and the promoted release folder and the active pointer must not be touched.

To test a full disk without one, I fork a child, ignore SIGXFSZ and lower RLIMIT_FSIZE to 16 KiB. Any write past that fails with EFBIG, so the message is "File too large", and the archive tool inherits the limit. The child runs the body and exits 0 only if it caught a storage failure, and the parent checks the exit status. I run two cases against one real installed release with 64 KiB of weights: the start-up refresh of the active release, and expansion into a second staging copy whose encoder folder has been deleted. Back in the parent, I check that there are no `.expand-` leftovers, that `verifyInstalled` still passes, that the weights are unchanged, and that `readActive` returns the same release.

The check that expanded output contains no symlinks has two gaps. If it cannot list a folder, it must refuse rather than skip. The refusal is `archiveExpansionFailed` with the OS message, and the expected text is "Permission denied" unless the test runs as root, where the walk can list the folder, finds the link, and gives "模型目录不得包含符号链接". It also has to reach links buried deeper than PATH_MAX. Building full paths will fail there, so the walk probably needs to go down by directory descriptors instead. I use small shell scripts standing in for the tool, writing into "$4", their work-folder argument. One script makes a mode-000 folder holding a link, and another uses Python with dir_fd to nest thirty 200-character folders and put a link at the bottom. In both cases nothing may land in staging.

If the process ignores SIGCHLD, the kernel reaps the tool and waitpid fails with ECHILD. Any code that reads that as success lets a tool that half-unpacked and then exited 1 pass. I want an unknown status to count as failure, reported as `archiveExpansionFailed` with the ECHILD message. The test sets SIGCHLD to ignored around the call, restores it afterwards, and checks that the partial folder is gone.

Release ids are used as folder names next to `active.json`, `.staging` and the pointer's temporary files. An id like ".staging" or "active.json" could overwrite or delete the store's own state. I want one predicate that says whether an id is storable. It rejects those names, the temporary-file pattern and anything starting with a dot, while accepting ordinary ids such as "r.2". Every entry point must honour it: `writeReleaseJSON` throws a system error, `promote` and `activate` raise `notWritable`, `discardRelease` does nothing, and `installedRelease` finds nothing. A pointer naming such an id, as current or as previous, reads as `corruptActiveState`.

The test for ids loops over the bad names. It checks after each one that the installed pointer, the release, and a leftover staging attempt all survive. Whether the store's other callers need to use the new predicate still needs a look.